In the transport helpers, the code calls transportOf(ctx) again and again to reach the same field, sometimes twice in a single condition. That makes it hard to read and hard to check. Each function should fetch the transport part once and use it everywhere, with no change in behaviour.

Right now awaitReceiver and wakeCaller each call transportOf(ctx) twice: once to test resultEvent and once more to call wait(timeoutMs) or set() on it. I'll bind the event with an if-initializer, as a const reference to resultEvent, and use that binding for both the test and the call. I'm using a reference, not a copy, so the object's ownership isn't touched, and the truthiness test stays the same. Whether resultEvent is a raw or a smart pointer, a null one still skips the call exactly as it does now.

The same repetition shows up in the other transport code, such as roomAndWrite, newResultRecord, dropUndelivered, sendHeldBack and waitForResults. There I'll hoist a TransportPart reference into a local at the top of each function. It should be const where the function only reads and mutable where it assigns fields like resultTail or commandBufferLength. This assumes transportOf returns a stable reference. I should confirm that before relying on it.

Existing tests should pass unchanged. The cases worth pinning down are waits and wakes when resultEvent is null and when it is set.